A dialog sometimes never re-enables its frame when it hides. The duplicate-filter check in reenableWhenHidden matches any direct child of the dialog, so the filter is often never installed. Each dialog should get exactly one re-enabling filter, and the frame should come back whenever the dialog hides.

Right now reenableWhenHidden returns early if the dialog already has a direct child matching findChild<EnableFrameOnHide*>. EnableFrameOnHide has no Q_OBJECT, so it has no meta-object of its own. The type test then falls back to QObject's meta-object, and any direct child of the dialog counts as a match. That includes layouts, buttons and other helpers. A dialog with ordinary children therefore never gets the filter, and the frame stays disabled after the dialog hides.

I could add Q_OBJECT, but that brings moc into a class that sits in an anonymous namespace inside a .cpp, which is awkward. I'd rather give the filter a fixed object name, set in its constructor, and search for a QObject* by that name among direct children only. I'll comment on why the lookup goes by name. The edge case is a child that happens to share the name, which is unlikely. A test should pin down two things: a dialog that already has children still gets the filter and re-enables the frame on hide, and calling the function twice installs only one filter.